Each benchmark that needs a scratch directory carries its own copy of the same temporary-folder helper. It tries /dev/shm/ first, falls back to /tmp/, and removes the folder at exit. The import benchmark and the raster benchmark hold near-identical copies that differ only in the name prefix. I want a single shared implementation, so fixes and behaviour changes happen in one place and new benchmarks get it for free.

Right now the import benchmark defines a local Folder struct. Its constructor runs mkdtemp on a "holvane_import_bench_XXXXXX" template under /dev/shm/ and then /tmp/, and keeps the first directory it gets, with a trailing slash. Its destructor calls std::filesystem::remove_all and ignores the error code. Ready() keeps it as a function-local static and reads folder.path to set core::WorkFolder and to build the photo.jpg path. The raster benchmark repeats the same struct with a "raster_bench" prefix. That duplication is the whole problem. The code itself points to a shared helper that takes the distinguishing name and returns the ready path.

I'll replace the local struct with a static const std::string set from bench_support::WorkFolder("import_bench") and use that string directly wherever folder.path was used. The shared helper still needs a look on two points. It must keep the trailing slash, because callers append "photo.jpg" and "RELAR0.TMR" straight onto the path. It should also still clean up at exit, which a plain string cannot do by itself, so the helper probably registers the removal. If both mkdtemp attempts fail, the old code left path empty, and I should check what the helper does in that case. A quick check is that the benchmark still writes and imports photo.jpg and leaves no directory behind in /dev/shm or /tmp.